When the last-land relief raster is built for the whole globe and the Mercator map, every grid sample goes through the per-pixel ordering work, even where the place is plainly open sea. The result there is always 0, the same as sea. The raster should skip the samples that can only be sea, so these large maps render faster while the output stays identical.

Right now lastLandRaster walks the rows from the end. For every sample of each row it computes an order and reads the atomic slot in `last` for its pixel, so the pixel keeps its last land sample. sampleRelief already returns early for a place whose 4 x 4 interpolation cells are all sea, using `r.seaBlocks`. The raster gains nothing from those samples, yet it still touches the slot for every one. I want the same test inline in the rowSamples callback, ahead of the slot work, so a sample that sampleRelief would give 0 returns at once. The raster only needs a yes or no, so a small inline helper is enough and I don't have to evaluate the whole sample.

The edge cases have to match sampleRelief exactly. An empty `seaBlocks` means there is no shortcut. Cells on the border, where `cell <= 0` or `cell >= reliefRows - 2` (and the same for columns), also fall through, because the 4 x 4 block would run off the grid. Inside those bounds the index is `(row.cell - 1) * reliefColumns + (column.cell - 1)`. I still need to check that this matches how `seaBlocks` is laid out and how sampleRelief indexes it. A test should compare the raster with and without the skip over a globe with coasts and check that the two are identical, with special attention to pixels near grid edges and near shorelines.